The benchmark program measures the link, the box check, the memory jobs and the Mars PROM timeout. It says nothing about the coin-measurement record or the limits editor, even though both now live in the program.

We need numbers for four things. First, what the statistics cost per reading, set against the time one "M" line spends on the wire. Second, how far 500 "M" lines from the simulated box run over their wire-time floor. Third, how long a page change of the limits editor takes on a CC 435 with six slugs. Fourth, how much CPU a record uses while it waits for coins.

Without these, regressions in the record path go unnoticed.

The file's header comment lists four measurements today, ending with the CPU used during the 10 s wait for a Mars PROM read that never ends. Main runs them in order and returns. The program now owns a CoinMeasure, a MeasureState and a frmPROM window, and it routes "M" lines to coinMeasure().loadMeasurement through its parsers. Nothing here exercises those paths. I want a fifth section, listed in the header comment, that puts them under the same kind of scrutiny as the memory jobs.

For a record I need a rig whose "M" lines land in the statistics. The existing MechRig already gives me a box, a link and the job state. I can extend it: add a small LinkParsers subclass that forwards loadMeasurement to a CoinMeasure, plus the MeasureState and a MemoryView panel over statsPanelControls(). The rig's constructor primes the stats with updateStats(1), sets every limit source to TwoSd, marks the run active and measuring, and sets samplesLeft to the coin count. A helper puts the box in sample mode by sending "M", then "N", waits 100 ms, then queues varied readings and drops that many coins at once, so the lines go back to back at wire speed. I take this route rather than building a whole Program, because the rig keeps the timing free of window and shell work.

The reading cost is a pure CPU figure. On a virtual scheduler I fill six parameters of currentReading with varying values 500 times. Each time I call updateStats(0), tracking both the mean and the slowest call. The figure to compare against is one "M" line on the wire. I count that line as 20 bytes at 10 bits each and 9600 baud, about 20.8 ms. For the Mars run I follow the memory jobs' pattern. I run once on VirtualScheduler to get the floor, then once on RealScheduler, and report wall time, percent over the floor, CPU and readingsTaken. The finish condition is samplesLeft dropping below 1, with a 60 s cap. For an idle record I send "M" and "N" but drop no coins. I then wait 5 s with samplesLeft at 5, which never drains, and report CPU as a share of one core, with a goal of under 1%.

The page change needs the real frmPROM, so that test does build a Program. It opens a CC 435 job and sets the mech parameters. It fills the coin tables for 16 coins: limit columns, record indices and stats in three blocks of five. It also sets six slug records at rows 40 to 45 through slugRecordIndex and sets slugCount to 6. I run setupfrmPROM, select segment 0, then click the two optSeg radio buttons alternately 200 times. I report the mean time per change, which covers the grid, the colours, the estimate and the redraw. This needs the frmprom header and QRadioButton.

Edge cases include the following. The floor must be measured on a fresh rig so that state does not carry over. The idle-wait test must not set the parsers twice in a way that drops lines. The varied readings use i modulo small primes, so the statistics are not computed over constant values. The limit values stay within the 435's range.

This is a benchmark, so it pins down numbers rather than pass or fail. Even so, the readingsTaken count printed for the Mars run should come out as 500. If it does not, the lines are not reaching the statistics and the timing means nothing.